Waiting for a settling signal to settle takes only a timeout, a second integer argument and a status. There is no way for a caller to pass an extra optional setting when waiting. The wait needs to accept such a setting, and callers that don't need it should be able to pass an empty default.

Today `waitUntilSettled` takes a count of 100, a value of -1 and a status. Outside list compilation it reports `kStatusNotSupported` and logs nothing to the timer. While a list is compiled it records a wait through the commit-snooping `BitWaitInserter`. I am adding a third, optional-style parameter before the status. It is placed just before the status so the status stays last, as it is everywhere else. Existing callers can pass `{}` for default behaviour. A defaulted trailing argument is the other choice the code suggests, but it would have to come after the status. A separate overload would mean two code paths to keep in step.

The interface and every implementation of `waitUntilSettled` need the new parameter, and every caller needs updating; I still need to find all of those. In these tests, passing `{}` must keep the behaviour exactly as it is. The unsupported code must still come back outside compilation, and the inserter log must still read wait, cleared, wait, cleared, with the wait entry being 100, 1, 1, 1. That pins down that the default changes nothing.